Each time an included template finishes, its freshly written output file is opened and read back from disk so it can be copied into the including page. That extra read is wasted work, since the writer has usually just had those bytes in memory. I want includes inserted without that read-back where possible. The inserted text must stay byte-for-byte what the include's output file holds, for odd bytes, large includes, and outputs that did not change.

Right now `CompleteInclude` calls `AppendFileVerbatim` on the child's path whenever `child.written` is set, so every include costs a reopen and full read. On top of that, every waiting frame suspends its reader, while writers are suspended only past `kWritersKeptInMemory`. My plan is for the writer to remember, after a successful Commit of text that stayed in memory, exactly the bytes the target now holds. The parent then appends those bytes directly. I can't feed them through `Write`, because `Write` turns every LF into CR LF and already-translated text would come out as CR CR LF. So the writer needs a raw append that shares the spill-to-temporary-file logic. I'll split `Spill` so that creating the temporary file and flushing are separate steps. The remembered text is cleared in `Open`. It stays null when the text spilled past `kWriterMemoryLimit` or the target isn't a regular file, and then the code falls back to reading the file. If the parent has no output, nothing is written. I'll also rename the depth constant to `kLevelsKeptOpen` and suspend readers only below it, so upper levels keep their open templates.

The test should write a `head.tpl` containing a lone CR, CR CR LF, a NUL and a trailing CR. It should run once at small size and once past the memory limit, so both the in-memory path and the file fallback get exercised. Each case should process twice, so the unchanged-output round is covered as well. It asserts that the page equals the head output plus "end\r\n". It also checks that the head output starts with the original bytes, probably because the reader folds CR LF and the writer restores it.